Several checkers build a paragraph's finding location on the first finding and reuse it for the rest, because the location's preview reads the whole paragraph text. Each one does this with its own hand-rolled optional caching, and some checkers skip the caching entirely. We want one consistent way to do this, so every paragraph checker gets the same cost and the same behaviour.

Today ParagraphChecker keeps a std::optional<Location> location_. In add() it fills it with finding_location(paragraph_) on the first call, then passes *location_ to finding_new_message_string. It then sets expected and actual and pushes the finished Finding into findings_. The run-level finding code does the same caching through a pointer to an optional passed in from outside, with an own_location_ fallback. The punctuation checker calls finding_location fresh for every finding. I'm moving all of this into one ParagraphLocation type in the shared finding header. It holds the paragraph pointer and the lazily built Location, and at(run_index) copies the Location with that run index set. A member initialised from the paragraph in the constructor is simpler than resetting an optional.

In add() I'll build the finding in place with findings_.emplace_back(finding_new_id_string(..., location_.at(), {})), then set message, expected and actual on the reference. I'm assuming finding_new_id_string with an empty message behaves like the message-string variant once message is assigned. I still need to check that, for example that the message is not used to derive another field. Paragraph-level findings call at() with no run index, so run_index stays nullopt as before. A test should pin that several findings from one paragraph share the same location fields with no run index, and that message, expected and actual survive the in-place construction.